The history writer thread wakes far too often while a check runs. Today the first row queued after the queue empties wakes it, and every full batch wakes it too, so a fast check costs the writer thread a wakeup for every few rows. The check should run with fewer such wakeups, while queued rows still reach the database and get committed within about the commit interval.

Right now `Add` calls `notify_one` when `queued_count_` reaches 1, to start the commit clock, and again when it reaches `HistoryStore::kBatchFiles`. `Run` writes once a batch is queued, or any rows once `commit_at` is due or the thread is stopping. It commits only when something is uncommitted and due, and only then moves `commit_at` on. When nothing is queued or uncommitted, it waits with no deadline. So the clock has to be started from outside, and the cost is a wakeup each time the queue goes from empty to one row. With a fast check and fast writes, that is nearly every batch. I want the clock to run by itself. The thread will always `wait_until(commit_at)` unless `failed_`, and it will move `commit_at` on every time it is due, committing only if `uncommitted`. Then `Add` no longer has to start anything. It only needs to notify at a larger threshold, a new `kWakeRows` of four batches. Smaller amounts wait for the next tick, about a second per the new comment. The cost is one idle tick per interval even with no rows, which is cheap next to a wakeup per batch.

Some edge cases. `kWakeRows` has to stay below `kQueuedRows` (16 batches), or a check blocked on a full queue would wait on a thread that is never woken early. Rows left below the threshold are still written when due, or on stopping. A failed thread waits without a deadline, as it does today. The header comment on `work_` needs to be updated. Tests should pin down that a single row gets written and committed within one interval without a notify, that `kWakeRows` rows wake the thread early, and that stopping still writes the queued rows.